When the soft input panel is put away, the focused window is never told. An edit someone has been typing into keeps the focus. Its owner never hears the typing end (EN_KILLFOCUS), and tapping the edit again does not start a new round of input. The shell needs to notify the focused window, and the notice must arrive after any keys already typed.

Today desktop::Key does its own work. It takes System's lock, looks up the focus window, falls back to the active window, and queues WM_KEYDOWN or WM_KEYUP through Deliver. The shell wants to send WM_SETTINGCHANGE with SPI_SETSIPINFO to that same target when the panel hides. It could post the message itself. But then the notice could arrive ahead of keys still waiting in the queue. That matters because an Enter that closes the panel has to reach the edit before the edit hears that the panel is gone.

So I am moving the lookup and delivery into a shared routine, ce::user::DeliverToFocus, declared in the window-system header. Key will call it, and the shell will call it too, so both go down the same path and keep their order. The lock stays inside the routine, which means callers must not already hold it. PutPanelAway calls it just after ShowWindow, and that looks fine, but it still needs a check. When there is neither a focus window nor an active window, nothing is queued, same as today. A test should type digits and then Enter into a one-line edit, then check that the keys arrive before the settings notice and that the edit loses focus after it.